Applying a layer's mask, or the alpha of a clipping base, needs the whole mask decoded into a plane first, and then a second pass over the layer's stored pixels. For large documents that costs a full-size plane per mask and an extra walk over every pixel. It also makes layers clipped to a base wait until the base is completely finished. Callers should be able to get a mask's values one row at a time, top to bottom, using only one row of memory. They should also be able to see and change a layer's alpha as its pixels are assembled, before they are stored.

Today `MaskDecode::run` sizes a `MaskPlane` to the wanted area with `hold(count)`. It then pushes every row of the mask's rectangle through a `ChannelStream`, down to the last wanted row. For each row it pulls samples in segments of 4096, zero-fills whatever a short channel fails to deliver, and converts the wanted columns to 8 bits with `maskToEight`. Rows above `wanted.top` are decoded and thrown away. The only way to get at the values is the finished plane. That is why the writer's `ClipAlpha` holds a whole plane, and why `multiplyByPlane` runs over the stored layer afterwards.

The per-row work does not depend on the plane at all. It needs only the plan's rectangle, the wanted columns, the channel's bit depth and the stream. So I am moving it onto the plan as `passRow(stream, out)`, with a null `out` meaning "decode and discard". I am also adding a `sampleBytes()` helper beside it. `run` then becomes a plain loop that hands `passRow` either a row of the plane or null. A new streaming reader can reuse the same loop instead of a second copy of the segment logic. While I am in there, I am giving 8-bit channels a direct `memcpy` from the stored buffer. That probably matches what `maskToEight` does for eight bits, but that function's 8-bit path still needs a check.

The streaming reader is `MaskRows`. It is a friend of `MaskDecode` so it can reach the plan. `start()` sets up two planes. One is a one-row plane as wide as the wanted area. The other has no rows and carries the same `left` and `outside`; callers treat it as the default colour. `start()` returns true without creating any state when nothing is wanted, and false when the row's memory cannot be had. Its `State` keeps a reference to the plan plus its own `ChannelStream` and the index of the next undecoded row. That is why the header requires the decode to outlive the rows asked for. `row(y)` returns the empty plane outside the wanted rows. Otherwise it skips forward with null passes until it reaches the requested row, decodes that row into the reused buffer, and sets its `top`. Asking for the same row twice returns the buffer unchanged. Rows must be asked for in increasing order, as the header says.

I am choosing this over keeping whole planes and sharing them, because the point is to free memory. A mask applied as the layer's rows arrive needs nothing beyond one row. The stream is strictly sequential anyway, so forward-only access costs nothing.

For alpha on the way in, `LayerDecode::run` gets an optional `AlphaRuns*` that defaults to null and is put on the canvas as `canvas.alphaRuns` before `assembleLayer`. I still need to look at whether `LayerCanvas` has that field and whether `assembleLayer` calls `alphaRun` in row-major order on each run before storing it. Existing callers keep working through the default argument.

Tests should check the following:
- For every wanted row, `MaskRows::row` matches the corresponding row of the plane from `MaskDecode::run`.
- This holds for 8-, 16- and 32-bit channels.
- It holds for rectangles wider than 4096, so several segments are exercised.
- It holds for a channel that ends early, where the missing samples read as 0.
- It holds when the wanted area is offset inside the rectangle.
- Rows above, below or outside the wanted area give a plane of zero height carrying `outside`.
- A fresh `start()` resets the reader.
- A layer decoded with an `AlphaRuns` that zeroes alpha stores zero alpha.
- With no runs, the output is byte-for-byte what it was before.